The test helpers can only compare whole residues. They have nothing for checking a checkpoint whose stored value was altered but whose checksum still matches, which is what a faulty writer or a hand edit would leave behind. They also have no plain reference RES64 for the Fermat and Lucas-Lehmer tests of 2^q − 1. Resume and tamper tests need both, so they can show that a doctored checkpoint is refused by what lies behind the checksum and that a resumed run still yields the right RES64.

The helper header builds 2^q − 1 with setMersenne, computes a Fermat residue with mpz_powm in fermatResidue, and reads the low limb with low64. It does not yet include the checkpoint code. A test that edits one value in a checkpoint's text finds the checksum line no longer matches, so the file is refused before the deeper check, the fingerprint over iteration and term, ever runs. To reach that deeper check I need a helper that cuts the text at the last "checksum " and appends "checksum " plus arithmetic::textFingerprint of everything before it, then a newline. I use rfind so that an earlier occurrence of the word cannot cause a wrong cut. This assumes the checksum line comes last and ends in a newline, which I still need to confirm against the checkpoint writer.

For reference values I add fermatRes64, built from setMersenne, fermatResidue and low64, and lucasLehmerRes64. The Lucas-Lehmer helper starts from s = 4 and does q − 2 rounds of squaring, subtracting 2 and reducing mod 2^q − 1, all with plain mpz calls, so it is independent of the engine. When q is an odd prime, a prime Mersenne gives a zero residue. Tests should pin down that a recomputed-checksum tamper is still refused, and that interrupted and resumed runs match these RES64 values.